Every benchmark program does its own timing in its own way. Each one spells out std::chrono::steady_clock, and some define a local Clock alias or their own Seconds helper with a different shape. This makes the benchmarks harder to read and keep consistent. Each benchmark should take a start time and read elapsed seconds through one shared, uniform helper.

This benchmark compares the pinyin conversion, GetHzPyFull, with an ICU transliterator. It already pulls Seconds from orlu::bench, but every call site still writes std::chrono::steady_clock::now() twice: once for t0 and again inside the subtraction that is passed to Seconds. Other benchmarks repeat the same boilerplate. Some have a local Clock alias and a two-argument Seconds, and others call duration<double>(...).count() inline. The shared header should own both the clock and the "seconds since t0" computation, so no benchmark names steady_clock itself.

I'll switch this file to orlu::bench::Clock::now() for the start points and SecondsSince(t0) for the readings. Keeping the start explicit, rather than wrapping the work in a callable, fits the ICU part. There the warm-up transliteration has to happen before t0, and the loop over lines is plain code. The same swap goes into the whois, utf8, domain filter, page client, typo generator, pr_checksum and main-form benchmarks, all but utf8 of which need the bench_util.h include. The header itself needs Clock and SecondsSince. Whether the old Seconds should stay for any remaining user still needs a look. There is no behaviour change to test. What matters is that each benchmark builds and its figures stay in the same units.